When an object file has nothing to draw in the current view, the object view still produces a blank white picture. Save, Export PNG and Copy Picture then act on that empty canvas. When the picture is too large to draw, the view shows no box at all. The reason appears only in the status bar. What is wanted: no picture at all in both cases, a box in the view that states the reason, and the picture commands greyed out whenever nothing is shown. Separately, the context menu's Save Picture should follow "Prompt on Save", as the toolbar's Save does.

Today the preview renderer returns whatever canvas it made, even when its report says nothing was drawn. So "Road/odd.iff" yields a 33×33 white picture along with the note "no sprite to draw in this view". The test table pins that blank square. For a file with no picture, such as "Road/huge.iff", the frame is hidden, because `showObject` shows it only when `mPicture` is set. `UpdateCommands` enables Save and every file action whenever a file is open. Save Picture calls `savePicture(true)` and so always asks where to save.

The cause of the blank square is the renderer itself. It should return nothing unless the report's outcome is `kDrawn`. With that in place, "no picture" means the same thing everywhere. I could instead grey out the commands by checking the note text, but tying them to `CurrentPicture()` is simpler and cannot drift. The frame then needs to carry a note: `SetNote`/`Note()` on `PictureFrame`, painted centred and word-wrapped when there is no image. It is sized from `NoteSize()` rather than from the empty image. `showObject` shows the frame when there is a picture or a reason. `setPicture` clears any old note when a picture is set and emits `pictureChanged`, which the main frame connects to `UpdateCommands`, so the commands follow the picture and not merely the open file. Save and the first three file actions (Save Picture, Export PNG, Copy Picture) depend on the picture. The other actions still depend only on the file. Save Picture switches to `savePicture(false)` so it honours the preference.

For the test, the odd.iff row becomes QSize() with the colour `any` and 0, keeping its status. In the checks, a row counts as a preview when it names texts but no sprites. For such rows the frame must be visible exactly when there is a picture, or when a status explains its absence. When there is no picture, `Note()` must equal that status for preview rows and be empty otherwise. Save and `FileAction(1)` must be enabled exactly when a picture is expected. That covers both the nothing-drawn case and the too-large case.

The Save Picture check changes too. Triggering `FileAction(0)` with prompting off must not add to `saveDefaults`. The status bar must then read "Bitmap saved to \"" plus the export path and "/lamp". The file named between the quotes must load at the PNG's size. I match on a prefix because the exact file name the save picks still needs a look.